When the program runs from a local copy because it lives in a network folder, its launchers (desktop, autostart, applications menu) still name the network installation's folder as their working folder. A desktop changes into that folder before it starts the program, and starts nothing if it can't. So when the network folder doesn't answer, the launcher silently does nothing. The copy is never reached, and neither is its "wait for the folder / Try again" handling. The launchers of a local copy should name the copy's folder on this computer's disk, so that a start still happens while the share is away.

Today `ProgramLauncherTarget` and `LauncherTargetFor` build a `LauncherTarget` whose `workingFolder` is always `folderWithoutSlash(program)`, the installation's folder. That holds even when `program` is the local copy, with the network installation passed as `--installation`. `SettleProgramPlace` likewise takes `QFileInfo(place.program).absolutePath()` as the folder it writes into the desktop, startup and programs launchers. The resulting `.desktop` files get a `Path` on the share. A desktop honours `Path` before anything runs, so an unreachable share defeats the whole point of the local copy, which is to start and then wait for the folder.

The fix is to derive the working folder from the launcher's program rather than from the installation. In the local-copy branches that means `folderWithoutSlash(place.launcher)` and `folderWithoutSlash(copy)`. In `SettleProgramPlace` it means the absolute path of `place.launcher`. Where launcher and program coincide, nothing changes. I also want the `workingFolder` comment in the header to say the folder is the program's own and lies on local disk for a copy. I considered keeping the installation folder and having the program cope with a failing working directory, but the program never gets that far. The desktop refuses before it runs. So the `Path` itself has to change.

One edge case: the copy's folder is on local disk and survives the share failing, and the program still receives the installation path through `--installation`. So it loses nothing by starting elsewhere. Does anything in the program rely on its current directory being the installation? I should check that. I think it resolves paths absolutely from `--installation`, but that is only a probable reading.

On tests, the existing settings-files test expects `Path` to equal the network target. It has to expect `data.path() + "/vesk/programs"` instead, the copy's folder.

The end-to-end test in `ProgramOnShare` currently runs `home.launcher(folder)`, only the `Exec` command, with no working directory. That is why it never caught this. I'll split the helper so `launcherEntry` returns the parsed `settings::DesktopEntry` and `launcher` stays as its command. A new `throughLauncher` then starts the command with the process's working directory set to the entry's `Path`. That mirrors a desktop, since a missing or unreachable directory makes the start fail. The sites in `AStartThroughItsLauncherWaitsForTheFolderAndTakesUpANewer...` switch to it: the first start, the retry/quit starts through the Desktop and `data/applications` launchers, and the final newer-program start. That last one moves to `config/autostart`, so all three launcher folders are exercised under a failing share.

What the test pins down is that a start through each kind of launcher, with the share failing with EIO, still starts. It should also still ask, honour the answer, and take up the newer program after Try again. With the old `Path` on the share, `start()` or `passes()` should fail there. The existing copy and snapshot checks stay as they are.